The grabber tests check only a few fields of what gets drawn: for the mouth they compare its rectangle and fill, but not its shape kind or its outline pen. A change to how it is outlined could go unnoticed. Nothing pins down when a pull happens relative to the contact test either, so a germ pulled onto the body could survive a frame it should not. I want both covered so that drawing and collision behaviour cannot drift silently.

The line-pull test currently picks fields out of the recorded shapes. From s[2], the mouth, it takes rc and rgbBrush, and from s[3], the line, it takes nPenWidth and rgbPen. That leaves the mouth's kind, pen width and pen colour unchecked. I plan to compare s[2] as a whole DrawnShape: an Ellipse over {409, 170, 464, 230} with no points, empty text, a pen 1 pixel wide, and red, {150, 0, 0}, for both pen and brush. I keep the line's pen checks as they are, 4 wide and white. Other test files are moving the same way, comparing whole shapes for the syringe, chaser and burster, so this keeps them consistent. A whole-shape comparison fails on any field, which is the point, but it means the expected values have to be exactly right, including the 0 field whose meaning I leave as recorded.

The second gap is ordering inside UpdateGrabber. The pull on the germ should happen before the contact test. Then a germ that the pull carries onto the body's left edge, x 464, dies in that same frame and does not get one extra frame. To pin this down, after the existing phase checks I set m_grabber.m_bGrabbing to 1, place the germ at (459, 215), just left of the edge, and expect UpdateGrabber to return 0. If the contact test ran first, the germ would still be outside and the call would probably return 1, so the test separates the two orders.